The edge-case test for the SQ8 code-dot kernel does not test what it means to. Its condition for planting a 1.0 in the first query component is true for any negative value, not only the tiny one, so the -2.0 case is skewed. Its longest row, 12000 components, is too short to push large per-row sums at the highest codes and largest digits. I want the intended query shapes, a much longer row, and a tolerance that is fair to the scalar level at that length.

The test fills a query with one value and the codes with 255, then checks each level against a double-precision sum within 1e-5 of the magnitude. It should set q[0] to 1.0 only for the tiny value -128/8355711, where the digits become -128 in the other components. But it tests `value < 0.01f`, and -2.0 passes that too. Comparing `std::fabs(value)` gives the intended shapes. The comment should say "the other components" instead of "every other component", which can be read as alternating components.

I raise the largest dim from 12000 to 70000. At 255 times -128 per component, an integer sum over that many components probably passes what an int32 holds, so the AVX-512 digit path is pushed into the range where overflow would show. The float levels run the same length. The scalar level adds its terms one after another into one float, so its rounding error grows about linearly with the row. At 70000 the flat 1e-5 bound is probably too tight for it. Widening the bound for every level would hide errors in the vector levels. So I add 1.2e-7 per component, about float epsilon, only when the level is `isa::ScalarT`, found with `std::is_same_v`, which needs `<type_traits>`.

The test should still run all five dims and all three values across scalar and every vector level. The vector levels keep the 1e-5 bound. The other file changes only in comment wrapping, so no kernel code needs to change here.